In batch runs, the surface reaches back into the console to learn what the fields hold. So the surface depends on the console, and what a command reads can drift from what the script typed or picked. The batch surface should keep its own field texts, set the way typing and picking on a real window would set them, so that commands and Start read the fields from the surface.

Today BatchSurface keeps a CConsole pointer set by Attach, and its ReadFields copies each FieldHistory's text from the console, or returns empty texts if nothing was attached. That is backwards. The console asks the surface what is shown, and the batch surface answers by asking the console. It also makes FieldHistory::text stand in for on-screen state. I'll have the surface hold a FieldTexts of its own with a SetField(n, text) for fields 1 to 10, using at(n - 1) so that a bad number throws instead of writing out of bounds. ReadFields then becomes an inline override that returns the copy, and the forward declaration of CConsole and Attach both go away.

The Runner has to feed it. After LoadHistories it sets every field from Selected(), and after each Field or Pick line it sets the chosen field from field.Selected(). Benchmarks and test helpers that typed into the console must call Surface().SetField instead. On the console side, UpdateData and m_params give way to a per-command snapshot. Tests should pin down that the text shown after reloading histories is the most recent entry, and that a command's journal params match what the script set.